The Linux command-line tests, and some headers they share code with, do not match the project's clang-format style. Trailing comments sit at uneven columns: some have too much padding, and one comment pushes past the column the others use. One long call to the override helper is also wrapped differently from what the formatter produces. Running the formatter over these files rewrites them, so any real edit picks up unrelated whitespace noise. The files should be reformatted to match the formatter exactly, with no change to what any test checks.

In the RefusedLines test, the array of refused command lines has trailing comments hand-aligned to one column. The `--window-id 0x100000000` entry is longer, so its comment already sits further right with two spaces before it, and the other comments do not line up with it. The points table in OnlyTheRunOnTheScreensCornerPlays has the opposite problem: its comments are padded further out than needed. In OverridesOnlyWhatIsGiven, the call to ApplyLinuxOverrides puts the nested ParseLinuxCommandLine call on its own indented line. The formatter would break it differently. None of this affects behaviour. It is just the hand layout drifting from the formatter's output, and the same drift shows up in the LinuxRun enum comments and the BASS error-code defines.

The fix is to apply the formatter's output as-is rather than tidy by eye. Hand-aligning again would just drift again. Trailing comments in one run of consecutive commented lines line up two spaces past the longest entry. So the first block of refused lines moves out to the column of the `0x100000000` line. The two `--volume` entries have no comments, so they end that run. The `--fps=1` comment then stands alone and gets only the two-space minimum. That looks odd next to the block above it. I will still leave it that way, because padding it to match would be undone on the next format run. The corner-case table shrinks to two spaces past its longest entry, `{{-1000, -200}, true},`. The ApplyLinuxOverrides call becomes the parse call on the first line, with `s` on a continuation line aligned just after the opening parenthesis. The parse call alone fills most of the line width, which is probably why `s` goes onto the next line.

The same pass covers the header holding the LinuxRun enum and the BASS header's error defines. They need the same comment alignment, and it is worth doing them together so the tree formats cleanly in one go. I will not touch the string literals, the enum values or the define values. Any difference there would be a real change hiding inside a whitespace one.

No new test is needed. The check is that every existing test gives the same result as before, and that running the formatter again over these files leaves them unchanged.